The racing-openers test only checks update mode. When several threads open the same file at once, exactly one should win in every mode that excludes the others, including exclusive-read and create. A refused opener must also never cause the rest to fail, which would leave nobody holding the file. Extend the test to cover this.

Right now RacingUpdatersGetTheFileOneAtATime runs 20 rounds of eight threads. Each thread opens the same path with kUpdate, and the test asserts that exactly one handle comes back non-null. With the opener reworked so that each one claims its reserved bytes before testing other holders, there are two ways to fail. Two openers can both win, which the test already catches. Or every opener can see the others' claims and back off, giving zero winners. Only the second is new, and it depends on a refused opener in the queued retry dropping its claim before the next one is let in.

I'll rotate the mode each round through kUpdate, kReadExclusive and fmCreate, and raise the count to 30 so each mode gets 10 rounds. These modes probably test and claim different sets of sharing bytes, so the exactly-one assertion covers more than the write path. The failure message will add the mode in hex next to the round, so a failure shows which mode broke. The file is created by Put beforehand, so fmCreate races on an existing file. That is probably fine, but the create path's handling still needs a look.